When paths come from standard input, the client lets go of the service once its input goes idle, but only if the last line read was a path it asked about. After a blank line or a refused line it keeps holding the service while it waits. It should always let go, so other clients are not blocked.

In AskStdinPaths, three cases skip to the next line with continue: an over-long line refused as PathTooLong, a console line that fails ConsoleToAnsi, and a line that is empty once its CR/LF is stripped. Each one jumps past the LineWaiting check that calls LetGo. So if stdin goes idle right after such a line, the single connection stays held. I will make the three cases branches of one if/else chain, with res starting at ExitOk, so every line reaches the idle check. Adding a LetGo call inside each branch would work too, but it would repeat that check three times.

One thing still needs a look: whether LetGo is harmless when nothing is held, for example a blank first line or two refusals in a row. For the test, I will feed the path followed by an extra blank line. The existing expectations should still hold: "Client exited" appears at log line six, and another client can connect while the input stays open.